The Maildir inspection used by this POP3/Dovecot test lists each message by its unique name and marks it "(seen)". That logic is private to this one test file, so other server tests that need to check Maildir contents and seen flags must copy it. It should be shared among the server tests and work exactly as it does now.

Right now messagesAndSeenFlags sits in this file's anonymous namespace. It walks the new/ and cur/ folders of a Maildir with QDir. Each file name is cut at the first ',' or ':', because Mailutils keeps attributes of its own after a comma. The function appends " (seen)" when the info after ":2," contains S, then sorts the list. It leaves out which folder held the message, since every POP3 login moves new mail into cur/. Other tests that look at a Maildir, probably the IMAP or Mailutils ones, need the same view. Copying the function would let the copies drift apart on exactly these parsing rules.

I'll move the function, doc comment included, into a shared header, tests/servers/MaildirFlags.h, next to DovecotWitness. It goes in the tests namespace and this file pulls it in with a using-declaration, so the call sites stay the same. QDir is then no longer needed here, but QRegularExpression may still be used elsewhere in this file, so it stays. The new header and its source file also need adding to the test build. The existing assertions already pin down the behaviour, so they should pass unchanged.